The HTTP fetch tests use two separate helpers to write the user's Internet settings in the registry: one for a static proxy and one for a proxy configuration script or auto-detection. Each opens the same key and restores it in its own way. The proxy helper leaves ProxyEnable behind set to 0, and the script helper deletes AutoConfigURL even when it never wrote it. I want one consistent way for a test to set any Internet settings values and have exactly those values removed afterwards. That way new proxy cases are easy to write and tests do not leave stray settings behind.

Two fixtures in this test file each call RegCreateKeyExW on HKEY_CURRENT_USER for the Internet Settings path, and each keeps its own copy of the key name in a kSettings constant. ScopedSystemProxy writes ProxyEnable as 1 and ProxyServer as the given server. On destruction it writes ProxyEnable back as 0 and deletes ProxyServer. ScopedProxyScript writes AutoConfigURL only when the script URL is non-empty, and it always writes AutoDetect. On destruction it deletes both of those values whether or not it set them. Both classes carry the same deleted copy operations and the same raw RegSetValueExW casts, so they are near copies of each other.

The real problem is that each helper decides its cleanup by hand, and the two disagree. One puts a value back to a chosen default, while the other deletes values it may never have touched. Any new case that needs another setting, such as ProxyOverride, would mean a third copy with a third set of cleanup rules. I would rather have cleanup follow directly from what the test wrote.

So I'm adding a single ScopedInternetSettings class. Its constructor opens the key. SetText and SetNumber go through a private Set that calls RegSetValueExW and records the value name in a vector. The destructor deletes every recorded name and then closes the key. ScopedSystemProxy becomes a thin subclass that calls SetNumber for ProxyEnable and SetText for ProxyServer, so its existing uses in the proxy tests stay the same. The script test builds a ScopedInternetSettings directly. It sets AutoConfigURL only when the script is non-empty and always sets AutoDetect, which keeps its current behaviour on the way in. I considered keeping ScopedProxyScript as a second subclass. But it has a single caller whose conditional logic reads more clearly inline, so I'm deleting that class. The header also needs vector.

The cleanup does change in one respect. ScopedSystemProxy now deletes ProxyEnable instead of leaving it at 0. Probably an absent ProxyEnable is read as disabled, which is what the tests want afterwards, but that is worth checking against how the fetch code resolves settings. The script test now leaves AutoConfigURL alone when it did not write it. That is more correct, because the test should not remove a value someone else set.

There are some edge cases. If RegCreateKeyExW fails, m_key stays null: RegSetValueExW on a null key simply fails, the names are still recorded, and the destructor returns early, much as both classes do today. Setting the same name twice records it twice. The second RegDeleteValueW then finds nothing and fails quietly, which is harmless. In the script test, settings is constructed before the optional proxy, so the proxy's values are removed first. The two touch disjoint names, so the order does not matter. Neither helper saves and restores values that existed beforehand, and that does not change here. The tests still assume a clean user hive.

This is a test-only change, so the existing parameterised suites are what pin it down. The SystemProxy cases and the script cases with and without a static proxy, and with auto-detect on and off, must still pass with unchanged expectations. A run of the whole suite should also show that each case starts from the same registry state as before, with no value surviving from one case into the next.